Today, after an extraction through the 7-Zip bridge, callers cannot tell whether every requested item came out complete. Items that failed but were skipped or kept partially decoded look the same as a clean run. Also, when the extraction breaks down rather than being stopped by the user, it currently returns quietly as if cancelled. Callers need to know whether the whole extraction succeeded, and real breakdowns must surface as errors.

Right now Extract returns normally in several situations: an empty tar, an index list that is empty after sorting and deduplication, a cancel or abort by the user, or a finish with no thread error. If the error callback reported per-item failures and the user chose to go on, or items were kept as far as they decoded, nothing records that. Callers that later decide whether to delete sources or mark success have nothing to check. I'll add a member flag that is reset to false at the start. It is set true for the trivial early returns, where there is nothing to extract and so the result is trivially whole. At the normal end it is set true only if callback->ReportedFailures() is zero.

The cancel/abort path also folds a broken callback into "the user stopped it". I'll keep SetFolderAttributes, but if callback->Broken() is true I'll throw Exception(message) so it isn't mistaken for a user stop. I still need to check that `message` is in scope at that point and holds the right text. Any path that throws after the reset leaves the flag false. A user cancel also leaves it false, which seems correct because not everything was extracted. I also need a public accessor, probably in the header, and callers updated to use it. Tests should cover these cases: a clean run gives true, a skipped failure gives false, the empty cases give true, and a broken callback throws.